The tray application can only be driven from its own desktop: starting the pipeline or checking settings needs the dialog and a message box. I want a remote control interface that can start and stop it and report problems as text, with the same warnings the settings dialog shows. The interface must also shut down cleanly when the app exits.

Today CMainFrame::OnCreate loads the core's settings, creates the tray icon, starts the state timer and may call OnStart when AutoStart is set. OnDestroy kills the timer and tears the rest down. Nothing lets a caller without a desktop reach the core. So I add a TrayControl owned by the frame through control_. I build it from *this and start it right after LoadSettings, so that remote requests see loaded settings, and before the tray icon and auto-start. On the core side, a StartPipeline overload returns the failure text in a string instead of showing a message box. FirstSettingsProblem and SettingsProblemText give the remote side the dialog's exact warnings in the dialog's order.

Order matters at shutdown. The server threads probably call into the frame and the core, so I reset control_ first in OnDestroy. That joins every thread before the timer, pipeline and icon go. It also comes after the destroyed_ guard, so a second OnDestroy does nothing. A test should check that remote start failures return the dialog text and that destroy waits for a remote request that is still running.